The account screens, including the register controller, were formatted for a wider line length than the project now uses. Several statements in this file run past the current column limit: the terms URL lookup, the terms button frame, the back bar item, the activity indicator centring, and the storyboard lookup in `onTerms`. The formatter check therefore flags them, and they read inconsistently next to the login, account-binding and hot-touch screens being reflowed alongside. I want this file wrapped to the current limit, the way the formatter itself would lay it out, with no change in behaviour. That keeps formatting checks clean and future diffs free of unrelated reflow noise.

`KXRegisterViewController` builds its UI in `viewDidLoad`: it sizes and centres `m_terms` at y 270, wires its click to `onTerms`, and installs a back item through `KXAccountScreens::backItem`. `onRegister` centres an `ActivityIndicatorView` over a mask. `termsAddress` resolves `app/termsUrl` from `AppConfig`, falling back to `ServiceKeys::websiteUrl()` plus `terms.html`. `onTerms` fetches the web view controller from the main storyboard and hands it that address. All of this works. The only issue is that a handful of these statements exceed the column limit now in force, so a formatter pass would rewrite them and a format check would fail.

I'm not going to hand-wrap the lines to taste. I'll reflow them exactly as the formatter does under the narrower limit, so the file stays stable when the tool runs again. That accounts for the particular shapes. In `termsAddress` the break moves inside the `AppConfig::value` call. The `setFrame` and `move` calls break after the first argument and align the rest under the open parenthesis. The `setLeftBarButtonItem` call puts its whole argument on a continuation line. In `onTerms` the storyboard arguments align under the call's parenthesis rather than breaking after the `=`. Matching the tool's output matters more than any one layout looking nicer.

None of this can change behaviour. The reflow moves only whitespace and line breaks; every token, literal and coordinate stays as it is. That includes the lambdas capturing `this`, the `270` offset, and the `terms.html` fallback. The same reflow is probably needed in the sibling screens: the login controller, the account and binding controllers, and the hot-touch cells. Doing them together keeps the account flow consistent, and any other file still over the limit is worth a look in the same pass.

For verification, a new unit test adds nothing, since the logic is untouched. What should pin this down is that the project still builds, that the existing UI tests pass unchanged, and that running the formatter over the file in check mode reports no differences. That last check guards against a hand edit that merely fits the limit but disagrees with the tool.